Clicking Abort in a delete, copy or move progress dialog does not stop the operation until the worker posts its next progress event. A worker busy inside a large folder posts none for a long time, so the folder and the entry after it go on being processed. Abort should stop the worker at its next check and close the dialog at once.

At present the handle path in ProgressBarDialogs only notices a cancelled dialog when the worker's next ProgressDialogEvent comes in. Only then does it set the handler's cancel flag and drop the entry. The worker polls its flag far more often than it posts events. So the fix is to act on the dialog's canceled signal itself. I connect it when honourCancel is true, find the entry whose dialog matches, call setCancelled(true) on its handler and drop the entry. Later events from that worker then find no entry and are ignored.

The delicate part is deleting the dialog. The slot runs while the dialog is still emitting its signal, so I must not delete it directly. If we are not nested inside our own event handling (m_depth is zero) and the dialog is in m_dropped, I remove it from there and call deleteLater. Otherwise the existing deferred cleanup probably takes it, which still needs a look. The test should check that the flag is set straight after the click, that the entry is gone, that the dialog is hidden and is later destroyed, and that no progress dialog reappears after a later event.